When the show tool reads a version-2 file, the bytes after the general record can sometimes be split into records in more than one valid way. An example is two reference records that read just as well as three high-school and two college records. Today the tool prints one reading and gives no sign that another exists, so a user may trust records the file does not actually hold. Both the text view and the JSON view should state the uncertainty plainly, before any record is printed.

The version-2 reader takes the bytes after the general record and, guided by the per-section counts, picks one reading of them as records. That reading is printed in the text view and emitted in the JSON view with nothing else said. The format has fixed record sizes and no separators, so the same run of bytes can satisfy another set of counts. Whether a different reading also consumes every byte, or simply yields as many records as these, probably has to be checked in the layout code. My guess is that the ambiguity is detectable there already, but it never reaches output.

The warning has to come before any record. In text, it goes on the second line, after the header line: "note: uncertain: the bytes after the general record can also be read as other records, as many as these or also using up every byte, so the records below may not be those the file holds". In JSON, it is an "uncertain": true field placed right after "schema" and "version", so a reader streaming the object sees it early. The exit status stays 0 because the file still parses. I would rather warn than refuse, since the chosen reading may well be right.

For the test, I start from a converted v1 fixture as v2 bytes. I set the high-school count to 3, college to 2 and reference to 2. Then I append 2 × kReferenceSize filler bytes, with distinguishing values at offset 85 of each high-school record, offset 160 of each college record and offset 288 of each reference record, so either reading is well-formed. The test should pin the exact note text on line two and the JSON prefix up to "uncertain". It needs count_offset from the layout header and the v2_bytes and converted_set helpers from the conversion support header.